Several source files do not match the project's formatter style. They have overlong lines, comment columns that do not line up, and misplaced trailing backslashes in macros. The wanted outcome is that the tree passes a format check cleanly, with no change in behaviour, so that real edits are not buried in whitespace noise.

The test helper file has two spots the formatter disagrees with. TempDir::Write has a signature longer than the column limit, so the second parameter goes on its own line, aligned under the first. In Run, the deadline computation chains .count() straight onto the closing parenthesis of duration_cast. The formatter wants the member call on a continuation line of its own. The logic stays the same: the remaining milliseconds are computed as before, and the process is still sent SIGKILL when left is at or below zero.

The same sweep also touches other files. It realigns the trailing comments in the ErrorKind enum, re-pads the backslashes in the ZORV_CHECK macro, and rewraps the fchmod lambda call and the find_if and sort calls. I only reflow lines and do not hand-edit any logic, so the risk is low. The proof is a clean build, the existing tests still passing, and the format check reporting nothing.